Several test suites each define their own "wait until this holds" helper, with different argument orders, units and bounds. This header has one more, a seconds-based template. The tests should share a single wait so that polling behaves the same everywhere and there is one thing to maintain.

This header declares a `WaitUntil` template taking `seconds` first and then a probe. It runs the probe, gives up once `steady_clock` is past the deadline, and sleeps 50 ms between tries. The browser and office support headers each declare their own `WaitUntil(done, ms)`, and the benchmark header a `WaitUntil(done)`, as well, and some of those spin an event loop or queued GUI calls. Meanwhile the process-control and live-update tests hand-roll 20 ms sleep loops. Moving to one shared `support/wait_until.h` removes that drift. The template leaves this header, and so do `<chrono>` and `<thread>`, which only it needed.

Callers of the old seconds-first form probably need rewriting to the shared order, probe first and then milliseconds. `WaitForLockHolder` and `WaitForWindow` still take `seconds` and may use the template internally, so their bodies need a look. I also need to check that the shared wait still serves the suites that relied on pumping an event loop. Tests should pin down two things: it returns true as soon as the probe holds, and false once the bound passes.